The GUI style tests reach straight into the Gui object's private members: the five style tables, the connection list, the element vertex buffer, the atlas texture and the per-layer quad counter. That ties the tests to every field name and layout inside Gui. The Gui's internals are being regrouped, and each such move now breaks a large test file that cares only about behaviour. The tests should check the same things (loaded styles, vertex data, quad counts, replacement on a second init) through a narrow view the Gui offers on purpose. They should not rely on how the class stores its state.

Today the style tests use the Gui like an open struct. ClearTables empties _WindowStyles, _ButtonStyles, _ElementStyles, _SliderStyles and _RectStyles one by one. The counting tests index those vectors directly. FileAndDocumentErrors calls _Connections.clear() before it builds a second renderer::Gui. The quad tests clear _ElementBuffer, and the first forces _LayerQuads to 3. The atlas-fit test reads _GuiTexture's image size. All of this works only while those exact members exist with those exact types.

The Gui header is changing. Its message handling moves to a single table of message-to-handler pairs, and the style tables and draw state are being grouped. Once that happens, none of the field names the tests use are guaranteed to survive. Rather than chase every rename, I want the Gui to expose a few deliberate views. One is a read-only grouping of the style tables, with members named windows, buttons, elements, sliders and rects. Another is a way to empty them all at once, and another a way to drop its message connections. A fourth is the draw resources, which carry the element buffer and the atlas. The last is the queued render state, whose open layer has a quad count. The tests then speak only to those.

I could simply make the tests friends and keep poking at the new grouped members. That would only move the coupling. A one-call clear also keeps the helper from silently missing a table if another style kind is ever added. Dropping connections gets a named operation instead of clearing a container. Presumably this is so the fresh Gui built next in that test can connect its handlers without the fixture's Gui still holding them. That intent should be checked against how the handler list registers.

The quad test needs the most care. Right now it writes 3 into the layer counter and expects 4, which assumes the counter is a plain writable int on the Gui. Through the queued view I don't want to write state at all. So I read the open layer's _QuadCount first, add one quad, and expect the count to be one higher. That pins the same behaviour, one AddStyleQuad equals one quad, without faking a starting value. The vertex expectations stay identical: 32 floats, left-top, left-bottom, right-bottom, right-top, with the same texture coordinates and the far-out edges kept beyond the int range.

The other behaviour checks keep their meaning. Styles loaded before a failing one stay, leaving one button and one element. Getters return nullptr at -1 and past the end and otherwise point into the table. Optional fields start zeroed and carry over within a kind. The shipped file has at least the listed number of each kind, all inside the atlas bounds. A second GuiInit keeps the style counts, gives the old buffer back with _Id of -1, and leaves a non-null buffer. The only difference is that pointer comparisons now compare against elements of the grouped tables. The accessor therefore must return a reference, not a copy, or the address checks against GetButtonStyle and GetWindowStyle would fail.

Beyond this file, the element tests also read _TopLevel and the style table sizes. They need the same treatment: a TopLevel() view and the grouped styles. Any other test touching the buffer or texture members probably needs the draw-resources view too, which still needs a look. ReadFont now hands the renderer to Font, so the Gui must keep that pointer available for fonts made from the style file.